The bar views of one-data-set charts make every caller say which way the bars measure their values, and ranged charts go through a separate, nearly identical entry point. A caller can pass an axis that contradicts the chart data it hands over, and each new bar chart kind has to know which function and axis to pick. The bar code also keeps its own vertical/horizontal enum next to the UI kit's axis type. I want a single way to build these bars, where the axis and ranged-or-not come from the chart data type itself, and one shared axis type.

Today there are two templates. `singleSetBars` takes a `ValueAxis` argument from its caller, computes `highest` from `maxValue()` and gives each painted point a `SlotBarPlacer`, in slots shared only among points with a bar. `rangedBars` takes no axis, hardcodes `ValueAxis::vertical`, keeps empty slots, and gives each point a `RangedBarPlacer` from `lowerValue`, `upperValue`, `minValue()` and `range()`. Both pass the same `elementOf` lambda and the same point pointers to `barSeries`. Everything that varies is already decided by the chart data type. A horizontal chart's data is always horizontal, and a ranged chart's points are always ranged. Yet callers re-state it at runtime, and nothing stops a horizontal chart from being handed `ValueAxis::vertical`.

I'll fold both into one `singleSetBars(chartData, started, paintOf)`. The axis becomes a `constexpr` read from the data type through `valueAxisOf<ChartData>`, which the frame code is also moving to for `scaledForNegativeValues`. Whether the chart is ranged becomes a `constexpr` test of `CTRangedBarDataPoint` on `ChartData::DataPoint`. An `if constexpr` then picks the placer. The slot function and `elementOf` are built once and shared. `keepEmpty` is simply `ranged`, which keeps the old behaviour: ranged charts keep a slot for every point, the others share slots among points with a bar. I could have kept a runtime axis parameter and only merged the bodies. But that leaves the mismatch possible and keeps the redundant argument at every call site, so deriving it from the type is the point.

Alongside this, `ValueAxis` gives way to `kit::Axis`, so I need `kit/ui/Layout.h` here. `SlotBarPlacer::axis` now defaults to `kit::Axis::vertical`, and `barSlots` and `barRectInSlot` take `kit::Axis`. While touching the aggregates I'll switch the brace initialisers to designated ones: `SlotPlacement`, the `Bar` entries, the marks, `MarksChange`, the two placers and `AccessibilityElementContent`. Designated initialisers must follow declaration order, so each must match its struct's field order. For the accessibility content I drop the trailing `std::nullopt`. That relies on the last field defaulting to empty, which I should confirm in its declaration.

There is one behavioural edge. `rangedBars` used vertical slots unconditionally, and the merged version uses `valueAxisOf` for ranged data as well. This should be the same as long as the ranged chart's data reports vertical, which probably holds but needs checking where `valueAxisOf` is defined. The ranged branch also must not touch `maxValue()`, and the slot branch must not touch `minValue()` or `range()`. The `if constexpr` split keeps each to what it used before. Because `axis` and `ranged` are `constexpr` locals, the lambdas can use them without capturing them. The `SlotBarPlacer` lambda now captures only `highest` and `barWidth`.

Other code has to follow. Every caller of `rangedBars` switches to `singleSetBars`, and every caller of `singleSetBars` drops its axis argument. The `singleSetBarChart` helper that chose a row or column from a runtime axis goes away in the frame header. `scaledForNegativeValues` loses its axis parameter. The stacked chart moves to `kit::Axis::vertical`, and any other use of `ValueAxis` across the bar code has to be found and replaced.

A test should pin down a few things. A horizontal chart's bars are laid out along the height, with slots stacked vertically. A vertical chart's bars are laid out along the width. For a standard chart, a point without a paint takes no slot, while for a ranged chart it keeps an empty slot. Ranged bars still float between their lower and upper values. Accessibility values also come out unchanged, with the value not localised and the label localised.